On a network share every table open costs dozens of round trips, and the league reports are slow because of it. The standings, the scorers, the team information with its scorers, the team matches, the head-to-head and the season team list open the same tables again and again, for each lookup or step. Each of these computations should open every table it reads only once. It should also leave no table open when it finishes, so that the pack at shutdown can still get every table to itself. A regression test should guard both.

Today the team information screen makes many separate trips to the same tables. `ComputeTeamInfo` gets the season rules through `GetSeasonParams`. It then runs `ComputeStandingsGrid` for the table of zeros, `ComputeStandingsByDay` for the records, and `ScanSeasonResults` for the last matchday played, and each of those reaches the league tables on its own. `ComputeTeamScorers` then opens `but.dbf` again through its own `LeagueTableScope`, switches between the `NUEQUIPE1` and `NUEQUIPE2` tags and walks the rows under a while condition. The form `Tfinfoequipe` calls the two functions one after the other, so the shared tables are opened several times for one click.

My fix is a `LeagueReading` object that holds one open handle per table, with the tag chosen per use, for as long as a computation lasts. The reading functions gain overloads that take it. The old signatures stay and build a local reading, so current callers keep working. The form creates one reading and passes it to both the team information and the scorers. I prefer this to caching handles globally, because a global cache would keep tables open past the computation and would stop the shutdown pack from getting them alone. The handles have to live exactly as long as one computation and no longer.

The test must not hardcode open counts. One `LeagueTableScope` may touch more than the .dbf, for example its index, so its cost in `xb::platform::FileCalls().open` can vary. Instead I measure, per table, what a single scope costs on the test season. Each case's budget is then the sum of those costs over the tables that computation reads: standings read `champan`, `eqchamp`, `equipe` and `resultat`; scorers read `but`, `joueur` and `equipe`; team information with its scorers reads all six of those; team matches read `resultat` and `equipe`; head-to-head reads `resultat` and `champion`; and the team list reads `eqchamp` and `equipe`. Each run must stay at or below its budget. A check of less-or-equal, not equal, leaves room for a computation that skips a table early, such as for an invalid team.

The second thing to pin down is that nothing is left open. After all the cases I run `PackAllTables(GetAppDir())` and expect `PackOutcome::Packed` for every table. A handle leaked by a reading would show up there as a table that could not be packed. The team information case builds its reading inside the lambda, so its destructor runs before the pack.

The test file needs the headers for scorers, standings, `table_pack` and `platform/file`. The other `Compute*` entry points, and whatever they call, probably need the same reading overloads for their budgets to hold. I still need to check each of them, especially `ComputeHeadToHead` and `SeasonTeamEntries`.